When the settings document and its backup are both unusable, or the settings vanish after this run has already seen them, the load answers only "SETTINGS_RECOVERY_REQUIRED". That tells the user nothing about how to get out. The error should say that resetting the settings starts anew and that the unusable files are kept aside, so users can act on it.

Today the load in the store returns the bare literal "SETTINGS_RECOVERY_REQUIRED" in two places. One is when the main file is present but unusable. The other is when the main file is absent while a backup exists or a revision was already seen in this run. The settings tests compare against the same literal. The store is also getting a reset path that renames the main file and its backup aside as "<name>.damaged-<time>" and writes a fresh document above every revision seen. So I want the message to point there: keep the "SETTINGS_RECOVERY_REQUIRED" prefix, then add the explanation and the damaged-file names.

Repeating that long text in each test would be brittle. Instead I define it once in the header as kSettingsRecoveryRequired, build a std::string from it at both error returns, and have the three assertions of that error in this settings test compare against stores::kSettingsRecoveryRequired. The tests here cover two cases: a document that was seen and then removed, and an unusable main file with no usable backup, whether the main is still present or gone. Both should still yield exactly this error. The patch tests can reuse the same constant for the reset scenario.